Once the host is online, the tray menu's Digitize command should be enabled, just like the DNC command. Today the GUI test pins it as disabled because no Digitize window exists yet. Users need to reach Digitize from the menu, and tearing down the Folderloop and Digitize pieces must not crash when no service timer is present.

The GUI test connects the app and builds the menu through App().BuildMenu(). It then checks that the go-online item reads "Go &Offline" and that DNC and Exit are enabled. It currently expects kCmdDigitize to be disabled, with the note "no Digitize window yet". Once a Digitize window is registered for kCmdDigitize as a service window, that expectation is wrong. The test should assert the item is enabled and drop the message. That pins down that a connected host registers the Digitize window.

Teardown needs a matching fix. CWorkHostApp::DestroyFolderloopAndDigitize clears the service window, the finish-digitize hook and the shutdown-folderloop hook. It then calls m_serviceTimer->Stop without checking the pointer. The dialog pointers just below it are already null-checked. That cleanup probably now runs on paths where the timer was never created, so I guard it the same way rather than forcing the timer to be created early. The test's exit path should still end cleanly.